The tool now has a --split mode that keeps every piece of a line between crossings instead of shortening it, but the benchmark suite never times it. We can't tell what split costs next to the default pass, either plainly or through the vectorised trimmer. The line set and the trimmed-file writer have also changed shape: a line set now holds line records rather than bare segments, and the writer takes the pieces to write. The benchmarks have to follow that. Wanted: the benchmarks build again, the split pass is timed on every workload, and the report shows split time relative to the default pass.

The benchmark code still treats a line set as a bare vector of segments. TrimEveryLine copies sets.lines.segments, overwrites it on each iteration and trims it in place. ReadLines reserves, clears and counts lines.segments. FormatCoordinates walks the same field. WriteLines passes the line set straight to WriteTrimmedLineFile. None of this fits any more. A LineSet now holds `lines`, a vector of LineRecord that each carry a `segment` (the tool's RunTool already reserves lines.lines). The writer now takes a separate list of LinePiece values, each a segment plus the index of the line it came from. So the first job is to make the benchmarks compile against that shape while still timing the same work.

For the trim benchmarks I don't want to mutate the records inside Sets. I'll add a small helper that pulls the segments out of a LineSet into a vector. TrimEveryLine takes its original from that helper, and each iteration copies it into a local vector that it trims, so the copy and the trim cost stay as before. WriteLines builds one piece per line, using the line's segment and its index, outside the timed loop. That matches what the default pass writes when nothing is split. ReadLines simply switches to lines.lines for reserve, clear, the DoNotOptimize pointer and the count.

Next is the new measurement. The tool's --split path calls Trimmer::Cut with CutMode::kSplit and collects each line's pieces in turn. The reference path is PlainCut with the same mode. I'll write one benchmark function that takes a width, where 0 means the plain split. It builds the trimmer once outside the loop, reuses a single LineCut across lines, appends cut.pieces into a vector reserved to the line count, and counts crossings. If the trimmer can't be built at a width, the function calls SkipWithError and returns, in the same way the trim benchmarks cope with a width this processor lacks. The plain path passes CrossingRule::kCrossOrTouch explicitly. I still need to check that Trimmer::WithWidth without a rule argument defaults to the same rule, or the two timings compare different work. The crossings and pieces counters, taken from the last iteration, give a quick sanity check that both paths agree.

Registration covers the plain split, the tool's width and width 1. If the tool's width is itself 1, registering twice would give duplicate names, so the loop has to stop after the first entry in that case. The "large" section below already computes tools_width from Trimmer::AvailableWidths().front(). I'll compute it once earlier in main and let both sections use it, instead of computing it twice.

In the reporter, after the existing speed-up table, I'll print split time over default time for each workload and each of plain, width:1 and the tool's width. This assumes the trim benchmarks are registered as trim/<workload>/plain and trim/<workload>/width:N. I should check the existing registration before relying on those keys. Any pair with a missing entry or a non-positive default time is skipped quietly, so a skipped width or a filtered run prints nothing rather than a division by zero.

Correctness of split against the plain split is already covered by the fuzz target's split checks and by the trimmer tests. The benchmark doesn't need to assert anything. The piece and crossing counters are there to show by eye that each width does the same work.